The talk-script fuzzer protects itself with its own budget and memory cap: a count hook that aborts after a fixed number of instructions, and a 64 MB allocator limit set on the layer. The game runs scripts with none of this. The fuzzer should exercise the same limits real scenes run under, so that what it finds is what the game would actually meet.

Today the fuzzer sets `layer.m_MemoryLimit` to 64 MB. That makes `SetupLua` build the state through `LimitedAlloc`. After `LateSetUp` the fuzzer also installs a `lua_sethook` count hook, `Budget`, which calls `luaL_error` once `g_Budget`, set to 5000 and counted down once every 100 instructions, goes negative. These are fuzzer-only guards, so the game's path through `SetupLua` has no budget and no cap, and the hook's plain `luaL_error` can be caught by a script's `pcall`.

The layer now gets its limits from the shared `ScriptLimits` in `m_Limits`. `SetupLua` makes its state with `m_Limits.NewState()`, the set-up scripts run armed, and engine work runs inside `ScriptEngineSection`. Because of that, the fuzzer should drop its hook, `g_Budget` and the `m_MemoryLimit` assignment and just build the layer. Keeping its own hook would only run alongside the layer's and make the fuzzer's limits differ from the game's.

The header comment should now say the fuzzer runs on the game's own sandboxed state, budget and cap. The fuzzer's `RequestScript`/`Update`/Escape-skip sequence stays as it is. What the budget and cap actually enforce, such as a stopped script staying stopped under `pcall`, needs pinning in the host tests, not here.